Two end-to-end SIP tests drive a Baresip caller whose audio is half a second of silence followed by a short tone. In the first test the tone is 2 s; in the second it is 1.5 s, while the caller waits 2 s after recording starts before hanging up. So the speech can run out before the hang-up, and the tests do not clearly exercise "caller still talking when they hang up." The tone should last until the caller hangs up. The mail-delivery test should also report how long it takes from hang-up to mail arrival and to program start, to make latency visible.

Both tests build the caller's voice the same way: 8000 zero samples, then a 700 Hz tone from kalvo::sip::test::tone at amplitude 9000. The first test's comment says speech lasts 2 s. The mail test uses 1.5 s of tone, waits for "Start Record Message", waits another 2 s, and then calls caller.hangUp(). Whether the tone is still playing at hang-up depends on when the greeting and beep end relative to the caller's audio, so the tone may have stopped first. What the tests should describe is a caller speaking right up to the hang-up. I am making the tone 6.0 s in both tests so it outlasts the greeting, the beep and the wait, and updating the comment to say speech runs until the caller hangs up. I am not changing the silence length or the hang-up timing, so the flow and the assertions keep the same shape.

For the mail test, I want a number for the end-to-end latency. I am starting a QElapsedTimer just before hangUp(). After QTRY_COMPARE confirms messageCount() reaches 1, I record the elapsed time. Once the started-programs count reaches 1, I print both values with qInfo. The second value is only an upper bound, because it is read after the poll succeeds, so the message says "<=" for it. The first value also includes some polling delay, but it is the closer of the two. This only logs and asserts nothing, so the existing timeouts (30000 for mail, 10000 for starts) still decide pass or fail.

The test still needs to pin down exactly one attachment with the expected bytes, and exactly one program start after a further 500 ms.